Several source files in the technical-services modules each carry their own private copy of the same small helpers. One commits dmGlobal's single transaction while keeping its cursors open. Others read a dmGlobal parameter, sometimes trimmed or upper-cased. Some copies are named confirmar, others commitRetaining or parametro, and they differ slightly, for example in how the name is converted. The wish is to keep one shared version of each helper next to dmGlobal, so every rule commits and reads parameters the same way.

In this file, an anonymous-namespace function confirmar calls dmGlobal->IBTransaction1->commitRetaining(). The AfterPost handlers call it for defects, technicians, equipment, technical hours and OS situations, right after ZelDevVerificarEvento. Another file has an identical confirmar, a third has one named commitRetaining, and the contract-actions file has a one-line commitRetaining. The parameter readers are duplicated in the same way. One copy passes the name through QString::fromLatin1 and others pass the const char* straight through. opcaoContrato trims and upper-cases ATOPCAOCONTRATO in two places.

I will declare free functions beside dmGlobal's extern, in the global header, and define them in the TdmGlobal source. They are commitRetaining, parametro, parametroAparado and parametroMaiusculo. Free functions keep the call sites short and unqualified, which member calls on dmGlobal would not. Here I delete confirmar and call commitRetaining directly. Its behaviour does not change: it still commits the same transaction, retaining the open datasets, as the comment above confirmar says. Every local copy has to go, or unqualified calls inside anonymous namespaces become ambiguous. That includes the parametro in ordem_servico and the texto helper that would clash in the actions file, which I rename to textoAcoes.

opcaoContrato and hoje are removed in the actions file, but GerarPrevisaoContrato still calls them. I need to check that both are declared in a shared header, and if not, re-express opcaoContrato as parametroMaiusculo("ATOPCAOCONTRATO"). A test should confirm that posting in each of these datasets still commits and leaves the others open. It should also confirm that parametroMaiusculo gives the same result as the old trimmed, upper-cased read.